When the user types characters that the calendar files cannot hold, two different wordings appear. The list checks say "次の文字はファイルに保存できません…", while the memo dialog and month memo say "次の文字は保存できません…". The same situation should always give the same message, wherever the user typed.

In this file, `lineMessage` builds its own text through a private `unencodableMessage` helper whenever `result.unencodable` is non-empty. Separately, the memo input code defines and declares `unstorableCharactersMessage` with shorter wording that leaves out "ファイルに". So there are two copies of what is meant to be one message, and they have drifted apart. I'll keep the fuller wording from this file, which names the file as the thing that cannot store them. I'll move `unstorableCharactersMessage` next to the CP932 helpers that detect unencodable characters (`unencodableCp932`), since that is where the concept lives. Then I'll delete the local helper here and call the shared function. The memo input header and source drop their copy, and any callers there probably only need the include that the CP932 header now provides.

The expected-message constant `Unstorable` in the test strings changes to the "ファイルに" wording. A test should check that the memo dialog and the list checks produce exactly that text for "𠮷😀", with the "\r" separator.